The control-mode part still exposes its operations under form-designer names such as N18Click, ComboBox1CloseUp and UpDown3Click. These say nothing about what they do. The main window also keeps a row of one-line forwarders so that its own handlers can reach them. I want the part's interface to say what each operation does, such as applying the chosen cable or stepping the gain. The part should reach the widgets it drives, including the start and stop buttons, without the main window relaying every click. Behaviour must stay exactly as it is.

Today the control-mode part's public methods mirror the widgets that fire them. N18Click handles the control-mode command. ComboBox1CloseUp through ComboBox4CloseUp apply cable, range, pulse and impedance. Edit5Exit applies the typed factor, UpDown1Click and UpDown2Click step gain and averaging, and ToolButton8Click and ToolButton9Click call startStopAll(1) and startStopAll(0). The main window wraps each of these in a private stub, and it connects N18's triggered signal itself, first undoing the automatic toggle of the checkable action and then calling through. The part's Widgets struct has no pointer to the start and stop buttons at all, so it cannot own that wiring.

I am renaming the methods to what they do: toggleControlMode, applyCable, applyRange, applyPulse, applyImpedance, pauseForList, resumeAfterList, applyTypedFactor, stepGain, stepAveraging, stepOffset, startLive and stopLive. I am also adding ToolButton8 and ToolButton9 to Widgets as QAbstractButton pointers, with a forward declaration. I am not keeping the main-window forwarders with new names, because they only add a hop. The main window's remaining callers, such as the document frame's refresh callback and N19Click, will call controlMode_ directly. The N18 and button connections probably move into the part, but I still need to check where the part does its connecting.

The delicate edge is N18. It is checkable, so Qt flips the mark before the handler runs. The command decides by reading the mark as it was, and the refresh sets that mark. Wherever the connection lands, it must restore the mark with setChecked(!checked) before calling toggleControlMode. Otherwise one click would read the flipped mark and stop where it should start, or start where it should stop. The main window must also fill in the two new button pointers when it builds the part. A test should pin down that one trigger of N18 enters control mode and a second leaves it. It should also check that the start and stop buttons reach startStopAll with 1 and 0, and that the dictionary path still reapplies the cable when a control-mode document exists.